After ALTER TABLE rebuilds a table with an autoincrement column, the table's sequence is named after the temporary name the table was built under, not after the table itself. A session then no longer sees the last autoincrement value it drew from that table. The rebuilt table should keep its own sequence name and each session's last value.

A restructure builds the new table under a temporary name and then swaps it in with RenameTable. The field's sequence was created by GenerateSequenceName from that temporary name. RenameTable updates referencing tables and the table name, but it leaves sequence names alone. Because a session's last value is keyed by sequence name, LastAutoincValue on the renamed table finds nothing for the session. I'll make the sequence manager rename the table's autoincrement sequences, and call it from RenameTable only for the restructure swap (the cursor's FKeepViews). I keep it to that case because a plain rename probably shouldn't change what sessions see. For each autoinc field I look up its sequence by FSequenceDefObjectId. I rename it only if its name starts with the base built from the old table name. That prefix check covers names that GenerateSequenceName gave digits to, and it leaves names from other engine versions untouched.

I take the base-name format out of GenerateSequenceName into one shared helper, so both paths build the name the same way. The new name still goes through GenerateSequenceName, so it cannot collide with an existing sequence. When the old table's sequence is already gone at the swap, the result should be the bare name. The test keeps the database connected with a second open table. It draws values, closes the table and runs ALTER TABLE ADD. It then checks that LastAutoincValue still returns 4, that the only sequence is "$S_Autoinc$a$id", and that the next append gives 5 and updates the last value.